Many tests and the member-read bench call the member query entry point directly to get a member's answer as text. Because each call site is tied to that function's exact shape, any change to how member queries are run or answered forces edits in dozens of places across several suites. I want one shared, test-side way to ask "what does this member get back for this query", so the suites stay stable while the production path changes, and they keep checking what they check today.

Right now every suite calls member_db_query(databases, project, member, conn, text, call) itself and treats the Result<std::string> as the member's answer. That includes the fixture helpers named member(), the async lambdas in the SQLite owner-write and reader-cap tests, the MariaDB reach and read checks, and the bench threads. The coupling is the problem. I probably want freedom to change how the production entry point hands back its answer, and with this many direct callers each such change ripples everywhere. I'll add one helper in the testing namespace that takes the same arguments, including the optional CallEnd* defaulting to nullptr, and returns the same Result<std::string>. Then each call site only swaps the name, and each file adds the new header. I'm leaving the member_db_query.h include alone for now, since some files may still use other things from it; that needs a look file by file.

The helper must pass everything through untouched. The CallEnd pointer matters for cancellation tests. The databases reference is captured by the async lambdas and bench threads, so the helper must not copy or own anything that outlives the call. The existing assertions are what pin this down. The endless recursive SQLite read must still fail with time_limit_text(300ms). The Mongo commands must still succeed under the member's limit. Member answers must still parse to the same JSON as the owner's. Secrets must stay out of refused answers. If any of these shift, the helper is changing behaviour rather than just moving the call.